Reading a declaration's name with a POSIX pattern always costs a full pass of the regex library, even though we already have our own reader for the capture group. On a match we then pay again to read the group. Most declaration lines don't match at all, and for those the library pass is pure cost. I want the group reader to find the match on its own: leftmost, then longest, as the library would, and also to say "no match". It must give exactly the library's answer, and it should hand the subject back to the library whenever it cannot be sure.

Today `RunGroupProgram` only works inside an extent that the library has already found. `MatchGroup` asks the library for the match's bounds, then runs the program over exactly that range. The program returns 1 with the group when every way agrees, and 0 when the ways disagree or the search grows too large. So the library's pass is paid on every call, including the many calls where nothing matches. Going by the measured costs, one search step costs about 50 instructions, the library's pass about 1,200, and reading its group about 2,300 more. A reader that searches by itself can beat that by a wide margin.

The new entry point, `FindGroupProgram`, has to reproduce POSIX semantics without the library's help. For each start position it runs the existing way-search with the end left open up to the subject's length. The leftmost start that matches at all wins, and the longest end from that start is kept. At compile time I record where a match can begin: the anchored case when the program opens with "^", and otherwise the set of opening characters, computed through splits, jumps and saves. I also record per instruction whether a way can end without taking a character. Start positions that cannot open a match are then skipped cheaply.

Several cases are left to the library, and the function returns 0 for them. A zero byte is one. Any byte above ASCII is another, because the library's reading of such bytes under the locale may differ from ours. The third is an unanchored pattern that may begin on many characters, such as a word-character class. For those, trying every start would cost more than the library does. Even with these exclusions the reader may cost more on some patterns. That is why `MatchGroup` decides per pattern over its first calls, by counting steps against the library's cost, rather than always searching alone.

The tests are the real safeguard here, since the reader must agree with the library exactly. In the existing table I add cases, most of them unanchored, where "leftmost, then longest" matters: ":sym" among colons, the id-attribute pattern, "(ab|a)(bc|c)?", "^(a|ab)(c|bcd)$", and "x(y*)$". For every subject, `FindGroupProgram` must answer 1 when the library finds no match or when the case is marked answered. Whenever it does answer, its result must equal `LibraryGroup`. An empty or absent group counts as the library's start of -1.

I also want coverage close to real use. A second test takes the shipped languages' declaration patterns and their typical lines, then makes up to two random insertions or deletions from a list of pieces. The random generator is a fixed-seed linear one, so the subjects are deterministic. The test runs 300 subjects per pattern. Every answer the reader gives alone must match the library. The test also requires more than 30 matches and more than 5 misses, so that both outcomes are actually exercised.

Finally, the test for what the reader leaves to the library gains three checks. A subject with a zero byte and one with 0xE9 must both get 0. The unanchored pattern `([A-Za-z_][A-Za-z0-9_]*)[[:space:]]*=>` on "(alpha => 1, beta => 2)" must also get 0. The declaration in the header has to be added alongside, with the optional `work` counter for steps. The program struct needs the anchored flag, the first-character set and the per-instruction opening data.